When no browser can open a web page, the app now fails silently. Clicking a link on the main screen or the result screen does nothing visible, and the user cannot tell whether the click registered. The user should instead be told plainly that no browser could open the page, and be given the page's address so they can copy it and open it themselves. The main screen and result screen must stay usable afterwards. No modal dialog or popup should be left open, and the entered data should be kept.

Today the shell's `openUrl` returns nothing. Callers hand it a URL and move on, so a failed `QDesktopServices::openUrl` is lost. In the test double, the recording shell counts `pagesAsked` and `pagesOpened` but has nowhere to report failure. The "no browser" test checks that `outside.messages` stays empty on both the main screen and the result screen. That check pins down the silent failure I want to remove.

I want `openUrl` to return a bool saying whether the page opened, so the code that asked for the page can react. I could have the shell show the message itself. Reporting success back keeps the shell a thin wrapper over the desktop services, though, and leaves the wording and its context with the caller. The fake shell then returns whether `QDesktopServices::openUrl` succeeded and still counts both numbers. Every implementation of the shell interface has to change its signature. The callers that open pages also need a look: on a false result they should show a message that begins "No Browser Could Open The Web Page." and includes the address. These callers probably sit in the main screen, the result screen, and the help code, and any I miss would stay silent.

The test should check that each unopened page produced exactly one message, so the message count equals `pagesAsked`. Every message should begin with that sentence and contain an "http://" address. The check runs after the main screen's links and again after the result screen's links, since messages accumulate across both. A small lambda holding this check keeps the two assertions identical. Counting one message per page also rules out duplicate or missing reports. The existing checks still need to hold after the messages appear: no active modal or popup widget, the same screen, the city text unchanged, and `pagesOpened` still zero.